When the discretizer builds bins without keeping predictions, it still computes each bin's prediction only to discard it. For uniform bins it also copies the statistics out entry by entry. Bin building should validate and gather statistics without that wasted work, and should fail exactly as it does today.

Right now makeBins, when keepsBinPredictions is false, calls splitter.predict(leaf) and throws the result away. It does this only so that a bin the splitter cannot predict still fails. After that it reads partitionStats, a vector of per-output vectors, even though most splitters hold the entries flat in a cache. I plan a virtual check on the splitter base that fails the way predict would. By default it simply calls predict. Squared error overrides it to test weight ≤ 0 and then cachedValues, and the class splitters only call cachedValues. I also plan a flatStats view over cachedValues with entryWidth() elements. Absolute error returns an empty span for it because it keeps no cached entries, and the discretizer then falls back to partitionStats.

I prefer these over building a special predict overload. They keep the error messages identical, and the discretizer can copy the flat span directly when its size matches the first bin's width. Tests should check that both calls throw the same no-stats message for uncached intervals. The weight-0 message for squared error should match too. flatStats should equal partitionStats laid out end to end for the root and both of its children, and absolute error's flatStats should be empty.